The control-connection writer should fail a frame that has not been written whole within the send time-out. Today that limit only catches a write that makes no progress, so a peer that reads in a slow trickle can keep a frame blocked much longer.

The header says a write that makes no progress for kControlWriteTimeout fails the writer, and that limit is the socket's send time-out. SO_SNDTIMEO bounds each blocked send, though, and every small drain by the peer starts the wait again. A frame can therefore stay in flight much longer than kControlWriteTimeout, and everything queued behind it waits too. I want the limit to cover the whole frame, measured from when its write begins.

I could pass a duration into writer_loop. The session already sets the socket's send time-out, so I would rather keep that as the one setting. The writer can read it back with send_timeout and write each frame with write_all_by against a deadline of now plus that value. A socket with no time-out, which reads back as zero, means no limit. The failure stays EAGAIN, the same error an expired SO_SNDTIMEO gives, so the existing stall handling probably still fits, though write_stall_text and its callers need a look. A test should pin down that a peer reading a few bytes at a time still makes the frame fail with EAGAIN at about the time-out.